When a batch is written to PDF or PostScript with JPEG compression, a picture wider or taller than JPEG allows cannot be coded as JPEG. That page is now written losslessly instead, but the user is never told. The batch run should report, per file, that its page was coded differently and why.

Today RunBatch adds each page and then calls progress->FileDone with the file's index, name and abort flag. Nothing tells the progress listener that a page came out differently from what was asked. The page writers switch params.PdfCompression from pdfJpeg to pdfLzw, or PsCompression from psJpeg to psRunLength, when TooLargeForJpeg holds. They leave the kind they actually used in the record. So after adding the page I can compare the requested compression with what io.Params() now holds. That is simpler than threading a return value through the writers. I put this in a separate function, PageFallbackNote, so it can be tested on its own and reused. It returns an empty string when the page matches the request.

The note goes to a new PageNote hook, called just before FileDone. It is only called when the note is non-empty, and it gets a no-op default so existing listeners keep compiling. The CLI listener collects it into its notes. The PostScript writer skips the switch for bilevel pages. In that case the field stays psJpeg and no note appears, which is right. The message names LZW for PDF and run-length for PostScript. A test should pin down three things: an empty note for a normal-sized page, the LZW wording for an oversized PDF page, and the run-length wording for an oversized PostScript page.